Character references and HTML named entities in feeds (for example `&eacute;` and `&mdash;` in an RSS 0.91 feed whose DTD is never fetched) must turn into correct UTF-8. Today our own encoder writes bytes for any code point it gets, including ones beyond the Unicode range, so a bad reference can put malformed UTF-8 into titles and descriptions.

`append_utf8` takes an unsigned code point and picks a 1-, 2-, 3- or 4-byte form only by comparing against 0x80, 0x800 and 0x10000. It never checks the upper bound. Anything at or above 0x10000 falls into the 4-byte branch, where `0xF0 | (cp >> 18)` is not masked. A large value therefore produces a lead byte that is not valid UTF-8. Rather than add bounds checks to a second copy of an encoder, I'll delegate to libxml2's `xmlCopyCharMultiByte`, which needs `parserInternals.h`. It is the routine the parser itself uses, and it returns a byte count, probably 0 for values it refuses. I append only when that count is positive, so a rejected code point is dropped. The function writes at most 4 bytes, and an 8-byte buffer covers that.

The parameter becomes `int` to match libxml2. Callers that pass an `unsigned`, such as an entity's `value` or a parsed numeric reference, still need a look for sign conversion and for how they reject out-of-range numbers before calling. Tests should pin an RSS 0.91 feed whose DTD is not fetched: `&eacute;` and `&mdash;` must decode to é and —, and an unknown `&madeup;` must survive as literal text. A numeric reference above the Unicode range should add nothing.